When the dialog starts, a row whose settings conflict with its OTA header, or whose address is malformed, gets the same warning logged several times. The start-up gathers each row's facts from several places and checks the row as each fact arrives. The log should show each finding once, and only after all of the row's facts are in. The repeated lines clutter the log and make real problems harder to read.

Today CheckRowAgainstOTAHeader calls AppendLog directly when a size conflicts with the OTA header, when a file is larger than its setting, or when an address conflicts. CheckRowAddress does the same for its address text checks. During InitDialog the rows are checked again and again: LoadLayout runs, then the flash map file loads, then ReadBackRowAddresses runs for each row, probably with an OTA header file row above feeding facts in. Each pass can log the same warning again. An early pass can also log a finding that later facts would change. I don't want to stop the checks, because the cell colours and editor kinds still need setting. What I'll silence is only the log line. I'll send those AppendLog calls through a small LogRowCheck helper that skips the line while a rowChecksQuiet_ flag is set. InitDialog sets the flag before the layout load and the read-back loop and clears it afterwards. Then it runs CheckRowAgainstOTAHeader once more on every row, so each finding is logged once with every fact present.

The flag defaults to false, so checks after start-up log as before. The final pass covers the OTA header checks. Whether address-format findings that were silenced still get logged later needs a look, since that last loop calls only CheckRowAgainstOTAHeader. A test should load an OTA header whose size is smaller than the app file's size. It should check that the size cell turns red and that "Bank0 APP Image:file size is larger than setting!" appears exactly once in m_strLog.